The calculation screen can only be driven by tapping the on-screen formula keyboard and the rows. Users on a physical keyboard want to type values and move between parameter rows directly. Focus must also return to the right place when the detail view opens and closes, so typing keeps working.

Today CalculateViewController builds a FormulaKeyboardView in loadView and makes itself the keyboard's event receiver. Besides that, the only key input it handles is the Ctrl+P QShortcut for the plot. Nothing turns physical key presses into row input. The controller is already large, so I want the key translation in its own class, CalculateKeyHandler. The header only needs a forward declaration, and the .cpp includes the real header. The controller creates the handler right after the table reloads and keeps it in m_pKeyHandler, initialised to nullptr. It exposes it through a keyHandler() accessor so other code can reach it. The handler is constructed with the controller, so it is probably owned through that and not deleted by hand, but I still need to check that.

Focus is the tricky part. When showDetail hides the detail view, I give focus back to view(). When it opens DetailView, I focus its scrollView(), so keys go to whichever surface is visible. Tests should check three things: key presses reach the rows while the keyboard is shown, they stop reaching the rows while the detail view is up, and Ctrl+P still opens the plot.